If the memories folder is deleted and made again under the same name, the memory listing must reflect the new folder. Today a listing can apparently still come from the old folder, especially when the new folder reuses the old one's inode number. Likewise, a folder watch whose folder has been removed must not keep reporting it as quiet. It should report a change and stop being active. Without this, memories saved after such a swap may be missing from the list, or deleted ones may still appear. This matters because users do move and recreate the data folder by hand.

The memory cache avoids reopening files by trusting what it knows about the memories folder and each file in it. As far as I can tell, it decides that nothing changed from the folder's identity and timestamps. A folder that is removed with remove_all and created again can get the same inode number. If the cache keys on that, the next list_memories can still hand back the old set. The folder watch has a related risk. Once started on a folder, it may keep answering quiet(folder) as true after that folder has gone, because its watch now sits on nothing. That would let the cache skip a rescan it needs.

The fix I want is on the side of distrust. A watch that has lost its folder should report not quiet and drop to inactive, and it should keep saying not quiet afterwards rather than recovering silently. The cache should then treat the folder as new and read it in full. I prefer this to comparing inode numbers more carefully. Inode reuse is exactly the case where that comparison lies, and a full rescan in this rare case costs little.

This test file also needs tidying, because delete_memory_file is changing shape. Other tests now call it with an optional argument and a `changed` out-flag, since deletions are to go through the file a memory was listed from. The cache tests here only want a file to vanish behind the cache's back, so plain fs::remove(file_of(id)) says that more honestly and keeps them independent of the deletion path. That lets export_delete.h go from the includes, and folder_watch.h comes in for the new test. In OnlyChangedOrFreshFilesAreOpenedAgain, the ASSERT_TRUE around fs::remove still checks that the file existed.

The new test AFolderMadeAgainUnderTheSameNameIsListedAfresh should cover both halves. For the cache, it saves m1, lists it, replaces the folder, and saves m2. The next listing must count one memory, not m1 plus m2 and not a stale m1 alone. A further save of m3 must bring the count to two, so later listings keep following the new folder. For the watch, it starts a watch on the folder and asserts active(), then replaces the folder. It then expects quiet(folder) to be false, active() to be false, and quiet(folder) to be false a second time, so a lost watch never claims quiet.